The header's comments overstate what the modal-owner wait does. They say touch and pen input are always discarded, but that holds only from Windows 8 on. The file's opening summary also leaves the wait out. Callers need these comments to match what the wait really does.

The comment above the wait says that every kind of input still reaching the thread is discarded unread: keyboard, mouse, touch, pen and raw input. That is probably not true on every system. The pointer input that carries touch and pen arrives as its own kind of message only from Windows 8 on, so the claim should carry that bound. I still need to check how the implementation decides this, probably through AfxWindowsIsAtLeast. If so, the version answer is reliable at the Windows 8 bound either way, since the system tells a program the truth up to Windows 8 even when its manifest names nothing newer.

The file's opening comment lists the modal dialogs and the modeless ones but not the owner's wait for a kernel object, so I add it there. Both edits touch only comments and change no behaviour. There is nothing new to test, but the wording should be checked against the real input filtering before it is kept.